With region GB set, a message pushed from "+447700900123" and one from "07700900123" come from the same British number. The contact list still shows them as two entries, in two separate conversations. They should appear as one entry holding one conversation, with the messages in time order. This should hold while ruvo is running and again after a restart, when the messages are read back from the store's separate buckets.

Today the contact list keys conversations by the store's normalized number. So "+15551234567" and "5551234567" share an entry because they share a bucket. "+447700900123" and "07700900123" under region GB do not share a bucket, and they end up as two entries. The fix is to key entries by the number's E.164 form read for the configured region, falling back to the store key for short codes and sender names. I leave the buckets in the store untouched and merge their records in time order when an entry is shown; rewriting the store would be more invasive. Under the default region the key should still match the old store key, so the unread counts, drafts and conversation on show that are already kept by that key keep matching. The hub has to agree too, because its showing and unread logic must treat both spellings as one. The region therefore has to reach both the interface options and the serve options.

The GUI test I want starts ruvo with region GB and pushes from "+447700900123" and then from "07700900123". It then checks three things. Row 2 shows "+447700900123" and row 3 holds no second "7700900123". The first message appears on screen before the second. All three checks run once while ruvo is running and once more after a restart, when the messages come back from two different buckets.